Once a dragged file promise finishes writing its file, it stays in the drag's promise table for good. That table grows with every drag, and each stale entry holds onto its promise object. A promise should leave the table as soon as its write is done, whether the download succeeded or failed. Other promises still in the table must not be touched.

Right now `NativeFilePromise::writePromise` co-spawns the download on `platform::backgroundSequence()`. Its completion handler calls `finish->finish(outcome(failure))` and does nothing more. I don't see any other place that clears the promise's entry in `NativeDrag::shared().promises`, so the table probably keeps a shared pointer to every promise until the drag object itself is replaced. My fix is to have the completion handler remove its own entry by id. It will call `removePromise` on the shared `NativeDrag`, and it has to do this on the main actor through `platform::MainActor::post`, because the tests only touch that table from the main thread. I'll capture only the id and not the `self` pointer in the posted closure, so the removal does not extend the promise's lifetime. It also runs no matter how the download ended. I still need to check that `removePromise` exists and erases just the one id.

The test starts by installing a fresh `NativeDrag` through `replaceShared`. It then puts the promise into the table next to a sibling promise that never gets written. I'll run it twice, once against a successful files path and once against a 404, to cover both the success and the failure outcome. Because removal is posted asynchronously, the test polls on the main thread and sleeps between checks until the id is gone. After that it checks that the sibling is still in the table, which shows the removal targets only the finished promise and does not clear everything.